The table test of the EXIF tag policy has no row for the copyright tag (33432), so nothing pins what happens to a rights notice in a photo's EXIF. I want a row showing it is dropped and logged as an unwanted tag.

The PolicyDecidesEachTagAsTheTableSays test lists each kind of tag with whether it is kept, a count, and the log lines expected. The rows near the end cover out-of-scope undefined and raw tags, the color space tag (kept at 1, removed at 0xFFFF), and orientation. A copyright string is a common tag that the policy might treat differently from generic unwanted tags, yet no row covers it. A regression that kept it, or logged it under another message, would go unnoticed. I still need to check where the policy decides on 33432 and confirm it falls under the generic "unwanted" path.

The row builds the tag with the builder's Ascii helper, like the other rows that use x. A short value such as "(c)" keeps the row small. It expects the tag not kept, a count of 0 as in the other removal rows, and the line "Removing unwanted tag 33432". That separates this case from the out-of-scope message and its length and excerpt lines. A short comment will say the tag is a rights notice.